Every test file in the annotation-library suite carries its own copy of the same small helpers: making a fresh scratch folder under TWK_TEST_TMP (or /tmp), turning a path into a CString, and reading or writing a whole file. The copies differ only in a file-specific folder prefix, and they will drift apart as they are edited one at a time. I want the record, configuration, UTF-16 and MNIST tests to use one shared set of helpers instead. Their scratch folders must stay distinct from those of the other test files, and the tests must behave as before.

In this file, `scratch(name)` builds a folder under `TWK_TEST_TMP`, or `/tmp` when that is unset, named `twkann_records_<name>_<pid>`. It removes anything already there and creates the folder fresh. Next to it are `wide` (path to `CString`), `readFile` (the whole file as binary) and `writeFile`. The training, networks and preparation test files each hold near-identical copies that differ only in the built-in prefix (`twkann_training_`, `twkann_networks_`, `twkann_prep_`). The training file also repeats `startsWith` and `lines`, and the preparation file repeats `startsWith`.

I am moving all of these into one shared test header, `TestKit.h`, under an `annkit` namespace, and pulling them into each file with using-declarations. That way the many call sites keep their short names, and only the names passed to `scratch` change in the test bodies. I prefer this to a shared header that takes the file prefix as an extra parameter. Passing a prefix would make every call wordier and keep the per-file knowledge spread out.

Because the shared `scratch` no longer knows which file it serves, the distinguishing part has to move into the name argument. Here the writer, reader, UTF-16 and MNIST tests ask for `records_writer`, `records_reader`, `records_utf16` and `records_mnist`, and the preparation file does the same with `prep_brunet` and `prep_boxes`. This matters most if several test files are linked into one binary and so share a pid. Then a bare `reader` in two files could point at the same folder, and one test's `remove_all` could wipe another's data. I still need to check the exact folder name the shared helper builds, so that these prefixed names stay unique. The training and networks files also need their calls prefixed, which I still need to look at.

No new test is needed. The existing tests already exercise every helper: the writer test reads back what was written, the reader test writes configuration texts, and the UTF-16 test opens a log through `wide`. They should pass unchanged, and each should get its own folder. The local copies must go entirely, because a copy left in the anonymous namespace would clash with the using-declaration.